Opening a web page (Go Online, the website item) does not go through the same dialog service as the program's other prompts, so the call cannot be replaced. There is also no way to run the program without anyone answering prompts, so tests and other unattended runs can stop at a modal dialog or launch a browser. Any prompt in such a run should get a cautious answer at once, with nothing shown and nothing opened.

Today Dialogs wraps the interactive pieces: message boxes, file pickers, the colour picker and the page setup dialog, which runs a QPageSetupDialog and reports whether it was Accepted. Opening a URL is not part of it. The browser window and the Go Online path are now held by Program, so they should open links through Dialogs with a plain QDesktopServices::openUrl call. Then one subclass can replace every user-facing step. The header needs to declare openUrl, and the methods that subclass overrides probably need to be virtual, which I still have to check.

The unattended variant has to decline without doing anything that changes state. For exec I call dialog.reject() instead of only returning Rejected, so the dialog's own rejection handling still runs. For message boxes I return No when it is offered, so "save changes?" prompts neither save nor abort. Otherwise I return Cancel, and if neither button is offered I return NoButton. I do not return the default button, because that could be Yes. The colour picker returns the initial colour and sets accepted to false. openFileName returns an empty string, and pageSetup and openUrl return false. Tests should check each of these answers, including that a Yes|No|Cancel box gets No and that an Ok-only box gets NoButton.